The app keeps the loaded listings in one process-wide table that the main window, the listing browser and the HTML export all read and write in place. A new file load has to wait for the browser's background indexing and is refused while an export runs, because the table would change underneath them. Each window should instead hold its own handle to an immutable loaded document. A new load should build a fresh document and swap it in only when it succeeds. A failed load, or one attempted during an export, should leave the shown data untouched.

Today `Listings()` returns a function-local static `TListingDocument`, and everything reaches the data through it. The load functions (`LoadListingBytes`, `LoadListingStream`, `LoadListingFile`) fill a caller-supplied document and return a `LoadOutcome`, but the outcome is not kept on the document. So anyone holding a document has no way to tell how it came to be. In the main window, `LoadFile` bails out while an HTML export is running. It also calls `browser_->WaitIdle()` before loading, because the browser's worker reads the shared table while building its index. Shared mutable state is the root cause of those waits and refusals.

I'm removing `Listings()` and moving to documents held by `std::shared_ptr`. `LoadListingDocument(path)` makes a fresh document, sets `CurrentFileName`, loads it, and stores the outcome on it. Readers such as the browser's index build or an export run can then keep their own reference to the old document while a new one is built. Clearing and reusing one document in place would keep the need for waits. I'm also making each load entry point assign `data.Outcome` as it returns, so the outcome travels with the document whichever way it was loaded.

`LoadAndSay` takes over the user-facing part of loading, with careful message ordering. A conversion error gets a plain box, as before, and other failures get an error box. A failure is reported before the replace callback runs. `NoListings` is the exception: `replacesDocument()` decides whether the empty document is swapped in first, and its message is shown afterwards. That keeps the empty state on screen behind the box. The callback is optional and is checked before it is called. `ChosenListings` turns an optional index selection into concrete indices. No selection means all rows from 0 to count−1, with a negative count clamped to zero. A given selection is filtered to indices within [0, count), in their original order.

Elsewhere, the main window, the browser and the export controller take their document and `TUserSettings` through the constructor rather than reaching for globals. Probably a `TOpenDocument` owner emits `Changed`, and the browser's `WaitIdle` dance goes away. Tests that seeded `Listings()` directly need to seed a slot instead. Tests should pin down that a failed load leaves the previous document in place. They should check that `NoListings` replaces the document before its message appears, and that a conversion error uses the plain tone. `ChosenListings` needs cases for a nullopt selection, negative and out-of-range indices, and a negative count.